Parsing text with the rule engine spends too much time on its commonest operations. Matching a single character or a bitset against string input goes out of line for every unit. Setting a word to a matched position takes a function call even when nothing can listen. `copy word rule` and `set word rule` re-read a target and a rule that are already known. `keep (paren)` inside a collect goes through the general keep. These are the hot spots in typical text-scanning rules. They should run faster with no change to what any rule matches, sets or keeps, and with tracing still reporting each match.

Today the engine header declares `terminal`, `set_word` and `lookup` as plain members. `terminal` and `set_word` are defined out of line, and `terminal` defers to `terminal_at` for every key. `terminal_at` handles every key kind: literals, datatypes, bitsets and quoted values, for both block and text input. So the most frequent case, a char or bitset tested against one unit of text, pays for a call and a general dispatch each time. `set_word` already has a cheap path: a resolved word whose owning context is not an object with `object_events` is set through `context::set` with `effects++`. But the caller cannot see that path, because it sits behind a call.

I want to move the cheap parts into the header and keep the rest out of line. For `set_word`, the resolved, no-handler branch becomes a `ZOT_INLINE` body with `ZOT_LIKELY` hints. Everything else goes to a new out-of-line `set_word_heard`, which keeps the `Pushed` protection, since an object's change handler may run there. For terminals I add `key_at`. When `kind == kTextInput` and the key is a `T_CHAR` or `T_BITSET`, it reads the unit at `p` straight from the input series with `string::get_char`. That is why the new includes are needed: bitset, string, actions and unicode. Any other case falls back to `terminal_at(p, key, false)`. `terminal` itself becomes inline, using `key_at` when not quoted and `terminal_at` when quoted. The trace hook fires as before. I also make `lookup` inline, since its fast path is one pointer check.

Edge cases in `key_at`. At `p >= tail` it must return -1, as the general path does. A bitset takes the code point directly through `bitset::has`, without case folding. For a char, when the two differ and `case_op` is not `actions::kStrictEqual`, both go through `case_::upper_char` before comparing. This has to agree exactly with what `terminal_at` does for chars and bitsets, and that part of `terminal_at` still needs a look, or results change between the fast and slow paths. A success always returns 1 unit.

The callers that used `terminal_at(..., false)` directly all switch to `key_at`, so they get the same fast path: `scan_alternatives`, `lead_in` and the counted loop in `repeat`. I considered specialising inside `terminal_at` instead. That keeps the call and the switch, so the win would mostly vanish, which is why I chose a separate inline front.

In `rules`, when the prepared ops already say the item after `copy`/`set` is a word (`kOpWord`), I call a new `set_copy_known`. It takes the rule's op and the cells and skips re-reading them. The shared tail, copying a part or taking the item value or none and then setting the word, moves into `store_copy` so both paths agree. `keep` followed by a `kOpParen` with an open collect frame evaluates the paren and calls `keep_value` directly. It must advance `i` by 2 and set `match`.

Tests should pin several things down. Case-insensitive versus strict char matching must agree at string end. Bitsets must behave the same on wide strings. `copy`/`set` must give the same results on empty and non-empty matches. `keep (expr)` inside collect must behave as before. An object with a change handler must still hear words set by the rules. Traced runs must report the same match events.